Two archive runs between the same source and archive can run at the same time today, whether from two command-line invocations or from a command and an open window of the same user. They then work on the same databases together. A second run should refuse before opening anything and name the holder's process. On the command line it should end with a distinct exit code.

Today RunArchiveCommand only refuses through EArchiveRefused, which covers the case where nothing was written. Nothing stops a second run on the same pair from opening both databases while the first is mid-way. I want a distinct error, EArchiveBusy, carrying the holder's pid (0 when unknown), so callers can tell it apart from a refusal. The command line can then map it to exit code 4. Its catch must come before the general EQELMError handler, since EArchiveBusy derives from it. A dry run does not look at the lock, and the lock is held until the command returns.

The hard part is naming the pair. A per-path string would let "./x" and the absolute path, or a link to the source, or "HOST:path" in another letter case, take separate locks. So ArchiveRunLockFile keys a local source by device and inode, because it must exist. A local archive may not exist yet, so it is keyed by its weakly canonical path, which stays the same before and after the first run creates it. A remote server is lowercased. The combined key is hashed with FNV-1a, so every build of the program picks the same file name. A trash or delete run has an empty archive and uses its own message. Tests should check that different spellings of one pair give the same lock file, that different pairs give different files, and that a held lock makes the second run throw EArchiveBusy before anything is opened.